The `sizing_sheet` and `link` exports each repeat the same handling: a missing answer means malformed request bytes, so return 1, otherwise store the answer as the output and return 0. The duplication makes it easy for the two to drift apart as more exports follow. Both should behave exactly as they do now.

Right now `sizing_sheet` and `link` do the same thing by hand. Each calls its `vorlaine::web` answer function on `input`, gets back a `std::optional<std::string>`, returns 1 when it is empty, and otherwise moves the string into `output` and returns 0. The only difference is which answer function they call. I'll put that shared pattern in one helper inside the anonymous namespace, next to `answer`, and have each export just return the helper's result on its answer. I'm keeping the optional rather than switching to exceptions or a sentinel string, because the exports' comments promise 0 or 1 to the caller. An empty optional must still leave `output` untouched, as it does now.

The helper takes the optional by value. The temporary that comes back from `sheet_answer` or `link_answer` is moved into it, so the later move into `output` copies nothing. Other exports, such as `rainy_interval`, probably have a different shape and still need a look before they use the helper. Tests should check that malformed bytes return 1 with `output` unchanged, and that a valid request returns 0 with the same bytes as before.